In the picture loader test for turning pictures upright by their EXIF orientation, the case table is hard to read. Every metadata value is written with the full Metadata:: qualifier, and that pushes the last case past the line limit. The formatter then splits that case one field per line, so it no longer looks like the rows around it. I want the table to read as uniform one-line rows with the same cases and expectations, so new orientation cases are easy to compare and add.

The test builds a list of Case values, each with an orientation, stored and upright sizes, a target, red and blue probe points, and a Metadata value that defaults to Metadata::OrientationOnly. Most rows fit on one line. The CameraTagsThenXmp row does not once the enum name is fully qualified, so the formatter breaks it into seven lines. The behaviour is fine; the only problem is noise. The qualifier is repeated in the default member initializer and in the rows that override it.

I'll put a C++20 `using enum Metadata;` at the top of the test body. That brings OrientationOnly, CameraTags and CameraTagsThenXmp into scope, so the default and the rows can use the bare names. The last row then fits on one line. I could leave it as is or add a short alias for the enum, but `using enum` is scoped to this one test, changes no semantics, and removes the repetition entirely. It does depend on the project building as C++20, which probably holds but is worth confirming. I also need to check that no other name in scope clashes with those enumerators. The cases, sizes, points and orientation values all stay the same, so the test still pins down that pictures are turned upright before fitting, including when XMP follows the EXIF block.